The node-values code in the model layer is not self-contained. It includes the engine's navigation and validator headers and the runtime display, parameter-list and program-mode headers, and it contains the whole non-interactive install walk. As a result, the model cannot be built, linked or tested without the engine and the main program, and the dependencies run the wrong way. I want the node values to depend only on the model and on low-level runtime helpers. Field validation, number formatting and the install-from-command-line behaviour must stay exactly as they are today.

Today the node values reach upward in three places. runNodeValidator calls the engine's findValidator directly to look up a field's named check. formatNumberValue lives in the engine's validators, even though it is pure number-to-text work that belongs next to parseNumberText. installFromParameters sits at the bottom of this file. It switches the display mode to stderr, reads operation(), swaps path stacks, pushes the form node, walks pages with fillPage and doNext, and detects circles with a std::set of page names. That walk is what pulls in navigation, display, param_list, program_mode, <set> and <string>.

The walk is the clearest misplacement. It is a program-level driver of the engine, not a property of node values, so it moves out of this file along with its helpers isInstallStep and fillPage. Its declaration also comes out of the header. Where it lands still needs a look. Probably it goes to the program side, like the option interpreter, whose declaration is leaving the runtime options header for program/option_interpreter.h. Whatever calls installFromParameters now has to include its new home, and its logic must move verbatim. That includes message GENMissingFlagsOrTags when the forms run out of values or go round in a circle, the return of 0 only when the install step is reached without failure or circle, and the restoring of the display mode and operation on every path.

For the validators I considered moving the validator table down into the model. That would drag every field validator and its engine dependencies (spooler, vstore) down with it. I prefer a seam instead. The model keeps a file-local function pointer, validatorLookup. The header declares the NodeValidator and NodeValidatorLookup types, and SetNodeValidatorLookup fills the pointer. The engine's initValidators then hands findValidator in once the table is filled. The Validator and NodeValidator signatures are both int(*)(const char*), so findValidator fits the lookup type without a cast. validators.cpp now needs to include model/node_values.h. That direction of dependency, engine on model, is the right one.

The main edge case is an unset lookup. runNodeValidator already treats a null name, an empty name or an unknown validator as accepted. A null validatorLookup simply joins that group, and every name counts as unknown. This matters for anything that runs node values before initValidators, and for model-only tests. The text still passes as an empty string when null.

formatNumberValue moves unchanged into this file. It keeps the 100-byte buffer, the clamp of places to 9, the "%d"/"%u" split when there are no places, and the sign and magnitude handling with zero-padded remainder digits. Its helpers IntPower and GetDecimalChar are probably reachable through file_utils and nls, which this file still includes. The engine validators file drops its file_utils include, so anything in it that used those helpers needs checking. Callers of formatNumberValue must switch their include from the engine validators header to the node values header. NotBuiltYet is moving into program_exit, so its callers need that include too.

Tests should pin down the following. runNodeValidator accepts any named field while no lookup is set. It refuses when a test lookup returns a check that answers 0. After initValidators, a real named validator is reached. formatNumberValue gives "1.05" for 105 with 2 places (using the decimal character), a leading "-" for negative values, and plain "%u" output with no places. Finally, the model should build and link without the engine.